When the control file names a common-item file, the run first links form X's scale onto form Y's and only then equates. The CSV output knows nothing of this today. Scripts get the same three equating files as in a plain run and cannot see which linking method was applied or what constants it produced. They cannot see how well each common item fit, and they cannot get form X's items or group 1's quadrature points on the new scale. A linked run's CSV folder should also carry the linking constants of every method, per-anchor fit, and the linked item and grid files. Every file must still be replaced all together, and no file left over from an earlier run may remain.

Today write_csv creates the folder and then renders three strings: equivalents, distributions and moments. It hands them to replace_csv_files as a fixed span of three, and that function names them by position from csv_file_names. A linked run has no path to add anything. The run's input now optionally carries a LinkingInput, and the linked result holds each method's A, B and criterion plus per-anchor RMSD. None of that reaches a script, and the linked parameters and grid exist only in memory.

I plan to add a second write_csv overload that takes the LinkingResult next to the EquatingResult. That is better than a flag on the existing function or an optional parameter, because the plain path stays byte-for-byte what it was. replace_csv_files has to drop the fixed-size span of strings. It should take a span of name/text pairs (CsvFile) so each call lists exactly the files it writes. The header already widens csv_file_names to seven entries and says the function removes every listed name it was not given. A plain run after a linked one therefore will not leave a stale linking.csv behind, and that also needs checking in the implementation file. I will pull the folder creation into a make_folder helper so both overloads share it.

For the content: linking.csv has one row per method with the columns method, A, B, criterion, applied, se_A and se_B. A method whose constants could not be obtained (available false) writes empty A and B. The criterion only means something for haebara and stocking-lord, so it is empty for the moment methods and for any unavailable method. The applied column is 1 only for linking.applied. The standard-error columns are empty for now, which reserves the layout. common_items.csv lists each anchor's x and y item numbers, its model code via item_code, and its rmsd. For the linked item and grid files I will reuse write_items and write_grid into ostringstreams, so they stay readable by the existing readers. Each gets a title naming the applied method and A and B via shortest_text, so the title round-trips exactly.

Edge cases: if every method is unavailable, the applied row still prints with blanks. A failure anywhere must leave none of the seven files, per the header's contract. The caller that chooses between the two overloads from RunInput's optional linking needs updating as well, and I have not checked that yet.

Tests should pin down the following. The plain overload writes exactly three files and removes the four linking files left by an earlier linked run. The linked overload writes all seven. Blanks land in the right linking.csv columns for unavailable methods and for the moment methods' criterion. Exactly one row is marked applied. The linked .par and .qd files read back through read_items and read_grid and match linking.items_x and grid_group1.